The hex and byte helpers live in printserver::device, yet the emulator, the tests and the command-line client use them as well, along with the printer link code. The printer-protocol code should sit in its own fiscal component. Then the print server becomes just one consumer, and every caller, this fuzz target included, builds against the new home.

This fuzz target feeds arbitrary bytes to HexToStr and aborts if the decoded string is longer than the input. It also aborts if HexToStr fails to round-trip the output of StrToHexText or StrToHex. All three helpers come from printserver/device/byte_utils.h in the printserver::device namespace. Once the helpers move under fiscal/protocol, that include and those qualifiers no longer resolve.

I will point the include at fiscal/protocol/byte_utils.h and qualify the calls with fiscal::protocol. I will not add a namespace alias or keep a forwarding header under the old path, because the point is for callers to name the new location directly. The checks stay the same, and the round-trip lines are now short enough to fit on one line each. The build rules for this target probably need to link the new fiscal library instead of the print-server one, and that still needs a look. A working fuzz build with the unchanged assertions is enough to show the move kept the behaviour.